The filter dialog's constructor is one long block. It creates the logic group, the tag field and list, the categories, both date ranges, the type boxes and the buttons. It also lays all of them out, sets the texts, wires the commands and resets the dialog. The block is hard to read and hard to change safely.

Separately, the default tag separator ';' is written as a bare literal in several places, including this dialog's fallback. I want the constructor split into readable steps and every default to come from one shared definition. The dialog should behave exactly as it does today.

Today `FilterDialog`'s constructor builds everything in one function. It first sets the object name. It then creates the AND/OR group, the tag edit with its list and the category `CheckComboBox`. Next come the date heading and the created/modified pickers from `makePicker`, with their labels and buddies, and then the type group and the OK and Reset buttons from `plainButton`. After that it assembles the layouts and fixes a few sizes. It calls `retranslate()`, connects the tag edit and buttons to `addTag`, `removeTag`, `accept` and `reset`, and finally calls `reset()`. Alongside this, `prepare` falls back to ';' when it is handed a zero separator, and the header initialises `separator_` to the same literal.

The readability problem is simply length. The separator problem is duplication. The catalog header, the reader options and the common-tags helper each spell out ';' on their own. If the default ever changes, one copy could be missed, and the dialog would then join tags differently from the rest of the program. The formats layer already owns `kTagSeparators`, so a named default next to it is the natural single source. The dialog's header will need to include that header, and the catalog, reader options and tag-text code switch to the same name.

For the constructor, I'll split it along the seams its blank lines and comments already mark. Those are the logic and tags, the dates, the types and buttons, the layout, and the connections. The steps will be private member functions rather than free helpers, because each one uses the dialog's member pointers. The constructor then reads as a list of these steps. I'm doing the same for `FindTab`, whose constructor has the same shape, so the two stay parallel.

Order is the edge case that matters. The layout step uses widgets from every build step, so it must run after all of them. `retranslate()` needs every label and button to exist. The current code calls it after the layout and before the connections, and I keep it there. `reset()` must stay last, after the commands are wired, so the dialog starts in the same state. The per-widget sizing at the end of the layout code, such as the tag box minimum height and the fixed widths of the add and remove buttons, stays inside the layout step. No widget may be created twice or skipped, because object names like "logicGroup", "typeGroup", "okButton" and "resetButton" are probably what tests and style sheets look up.

A test should confirm that a freshly built dialog still has each named child, that its texts are set, and that it is in the reset state. It should also check that `prepare` with a zero separator still joins with ';', and that a non-zero separator is kept as given.